When an undo of the last patch run is killed partway, running undo again does not clearly finish it, and the user is never told what happened. Undo should be able to finish an interrupted undo and tell the caller so. The command can then explain that a further undo is needed to redo.

Today the header declares UndoLastPatch as returning void: it restores the previous state, and the caller cannot learn anything else. The undo command calls it and returns success either way. If an earlier undo was interrupted, the next call may only be completing that work rather than doing a fresh undo. The user deserves to know that, because the state they expect may need one more undo. So the function should return an UndoOutcome, which the pair/commit code that owns the journal probably defines. That is why this header now includes patcher/NewPair.h.

I prefer a return value over a warning callback or a thrown note: a plain result is easy for the command to branch on. RunUndo then prints its message only for FinishedInterrupted. The comment on the declaration needs updating to match. Tests should kill an undo at each step and check that the next call returns FinishedInterrupted and leaves a consistent state, and that an ordinary undo does not return FinishedInterrupted.